Two test files that check how printer opens behave under a descriptor limit each carry their own copy of the same helpers: one counts the process's open descriptors, the other builds addresses where no printer answers. The copies can drift apart, and a fix in one would silently miss the other. These helpers should live in one shared test-support place that both files use. While touching the descriptor-limit test, its naming and long lines should be tidied so it reads the same way as the rest of the suite. The tests must keep the same behaviour.

This test file defines, inside its anonymous namespace, `openDescriptors`, which walks /proc/self/fd, skips the dot entries and subtracts one for the directory's own descriptor, and `absentAddress`, which maps an index onto 127.1.x.y with 250 hosts per third octet, a range where no printer answers. The lookup-socket test carries the very same two functions word for word. Both files already include shared headers from the support directory for the child process and the loopback LAN, so the natural home for these helpers is one more support header that both include. I drop the local copies and the `<dirent.h>` include that only `openDescriptors` needed. I prefer that over keeping one file's copy and having the other reach across, because tests should not depend on each other's internals.

The shared versions must behave exactly as the copies do. `absentAddress` has to keep the same spacing so that 580 absent opens still land inside 127.1.0.0/16 and never collide with the answering printers on 127.0.0.2 onward, and `openDescriptors` has to keep the minus one for the descriptor that reading the directory itself opens. Anything in this file that still calls `openDescriptors` probably does so through the new header now, so I need to confirm it resolves there and not to a leftover definition.

The namespace-level `Clock` alias also goes. Its uses sit mainly inside `Batch`, so I move the alias into the struct, where the lambdas that stamp `openedAt` and `printedAt` still find it. The free `milliseconds` helper then spells out `std::chrono::steady_clock::duration` in full. Keeping the alias off namespace scope means nothing in this file can clash with a `Clock` that a shared header or a neighbour might declare. That is a guess about what the shared headers hold, so I still need to check there are no other free uses of `Clock` in the file.

I rename `kReachable` to `kAnswering` and give it a comment saying these are the printers that answer, on 127.0.0.2 onward. "Reachable" is overloaded here: the `reachable` vector marks which opens are expected to succeed, while the constant is a count of printers the fleet starts. The new name keeps the two apart. Every use changes with it: the fleet size in `SetUp`, `kSpacing = kOpens / kAnswering`, the wait for `printed == kAnswering`, the diagnostic `fprintf`, and the closing loop. The test names still say "Reachable", and I leave them alone so filters and history keep working.

The remaining edits are rewrapping. The print callback inside `Batch::open`, the `lastPrint` update, and the several `fprintf` calls run past the column limit the rest of the suite seems to follow, so I break them across lines without touching their logic. I keep the "absent open %d" message and its three-way fallback text exactly as they are.

There is no new behaviour to pin down, so the check is that nothing changes. The 600-open burst under a 256-descriptor limit should still open every answering printer and print its first job within the same 30-second waits. The test with 580 absent opens in front of a reachable one should still pass. The skip under ThreadSanitizer should still apply. The lookup-socket test, which now uses the same shared helpers, should also still pass, which confirms the shared versions match the copies they replace.